A run can still take the whole process down, and some failures carry the wrong text. If anything other than a standard exception is thrown during a run, or the front end's own end-of-run calls throw, the worker thread ends with the exception still loose. The runner also stays marked busy. When starting a transaction fails, the run's message is simply whatever line the link logged last, which need not be the failure. Every run should end exactly once, with failure text that names the real cause, and the front end should always be told it finished.

Today `beginTransaction` notes the log size before calling `link::beginTransaction`. On failure it takes the last log line as the run's message, or `txt::Unavailable` if nothing was logged. That guesses: the last line may be an ordinary or status line rather than the reason. The reporter now records its last red line in `lastFailure`. So I clear that before the call and use it, falling back to `Unavailable` when it is empty. The run's message is then the link's own failure wording.

The catch blocks in `runOperation` only take `std::exception`. Anything else leaves the function and escapes the worker lambda in `OperationRunner::start`, which ends the process. Inside those handlers, `c.red` runs before `c.fail`. If the log itself is what threw, the second throw skips the fail. I want one shared helper that both handlers call with `catch (...)`. It rethrows to read `what()` when there is one and otherwise uses "Unexpected error". It marks the run failed first and then tries to log the red line, swallowing anything that throws.

The end of the run has the same weakness. `view.stoppable(false)` and `view.finished(c.result)` are front-end calls that may throw. If `stoppable` throws, `finished` is never called. I compute the result first, then wrap each view call in its own try, so `finished` is still reached after `stoppable` fails and is called exactly once. `runOperation` should then never throw. I still guard the thread lambda: on a throw it sets `result_.ok` to false. After either path it clears `flags_.running` and then `busy_`, so the runner can start again.

Tests should pin these cases down. First, a link that logs a non-red line and then fails to begin gives `Unavailable`, not that line. Second, a red line from the link becomes the run's message. Third, a thrown non-standard object fails the run with "Unexpected error" and the process survives. Fourth, a log whose append throws still leaves the run failed. Fifth, a view whose `stoppable` throws still receives `finished` once. Other routines that read the log's last line for their message probably deserve a look as well.